Six setting roulettes on the chord panel (chord inversion, main root key, octave offset, MIDI note channel, note order, pitch name) each carry a near-identical hand-written block of paint, wheel, mouse-down and mouse-enter handlers. The copies already differ in small ways: wheel direction, whether a wheel step posts the value, whether right-click opens the menu, and whether locking is used. That is hard to read and easy to break. I want the shared behaviour defined once, with each roulette stating only how it differs, and every roulette behaving exactly as it does today.

Each roulette's installClosures builds four lambdas on the One_RouletButton_Info record. The paint lambda draws the cell via paintSettingCell with m_labelPrefix plus getShownText of the record's name. The wheel lambda steps the start index, writes the entry and repaints. The mouse-down lambda remembers the index and shows the pop-up. The enter lambda posts a prefixed entry name. These are the same across all six roulettes apart from a few differences, so one template over the roulette type can cover them, configured by a small value describing the differences.

I need to write the differences down exactly. Chord inversion and main root key step −1 on wheel-up, post nothing on a wheel step, and open the pop-up for any button. Octave offset steps +1, posts nothing on a wheel step, and returns early on a right-click so the panel's listeners get it. MIDI note channel and note order step +1, post on every wheel step, and ignore right-click. Pitch name matches those two, but it takes a juce::MessageManagerLock while painting and while posting on enter. Its wheel post has no lock, and I will keep it that way rather than add one quietly. The prefixes must stay as they are, including the leading space on " Chord Inversion : " and " Main Root Key : " and its absence on the others. A describing struct with a wheel-up step, a prefix, a post-on-wheel flag, an any-button-pop-up flag and a lock flag covers every case. The wheel sends the step for wheel-up and its negation otherwise.

I could use a shared base-class method, but the roulettes are distinct nested classes. A free function template in the anonymous namespace needs no change to the class hierarchy and sits next to the existing helpers such as paintSettingCell, isWheelUp and currentEntryName. Virtual hooks for each variation would also work, but plain data is clearer for five small choices.

Moving the code out of member functions changes what it can reach. Until now the lambdas captured this and read m_labelPrefix directly. From a free function I have to go through a pointer. I will read the prefix through a getLabelPrefix accessor, which probably has to be added to the roulette classes or their base. m_rememberedIndex, post, showPopupMenu, addCurrentStartIndex, writeCurrentEntry and getCurrentStartIndex must also be reachable from outside the class. I still need to check their access levels in the headers and make them public where they are not. The captured pointers point at the roulette and the record, just as this and r did, so lifetimes do not change.

There is one subtle change. For pitch name, the paint text used to be built inside the lock. Now I build it once before branching on the lock flag, so getShownText runs without the lock. That is probably harmless because the lock guards the drawing, but I will check getShownText for anything that needs the message thread. The string concatenation of a const char* prefix with currentEntryName relies on JUCE's operator+ for a C string and a String, the same as the literal form before.

A test should cover each roulette separately. It should check wheel-up direction (−1 for inversion and root key, +1 for the others), whether a wheel step posts, and the exact posted text with its prefix. It should check that right-click opens the pop-up only for inversion and root key but still records m_rememberedIndex for all six. Pitch name should still paint and post on enter correctly under the lock.